The serial benchmarks measure the CPU an open serial port costs while a receiver sends one burst of sentences a second, with a target under 1 ms of CPU per second. The same receiver can also be reached through gpsd, and nothing measures what that connection costs while it sits open. A gpsd connection that polls or spins would go unnoticed. I want the idle-cost measurement to cover a receiver behind gpsd too, against the same target as the serial port. Where gpsd is not installed, the benchmark should be skipped with a clear message, not fail.

BM_IdleCostOfAnOpenPort builds a PseudoTerminal and a Reception on the terminal's path. It then runs its own loop for state.range(0) seconds, writing a burst each second and pumping MainThreadCalls. At the end it reports cpu_ms_per_s and the packet count. The measuring and the setup sit in one function, so a second source cannot reuse the loop. To measure gpsd I only need a different Reception on the same terminal, because the receiver still writes to the pseudo-terminal and gpsd reads from it.

I will move the loop into a helper, MeasureIdleCost. It takes the state, the terminal and a const Reception. The serial benchmark then only sets things up and calls the helper, so its behaviour and counters stay as they are. The gpsd benchmark does the same with a Reception built from a daemon's address. I prefer this to copying the loop, because copies drift apart and the two numbers must be comparable. The reception is const, so the helper has to read it, not change it. I still need to check that the packet counter and the rest of the loop work through a const reference.

The gpsd benchmark needs a gpsd of its own, started on the terminal's path, so that it never depends on a system daemon. I will put this in a small GpsdDaemon helper with Installed(), Start() and Address(), included at the top of the file. There are two failure cases: gpsd missing, and gpsd failing to start. Both call SkipWithError and return before anything is measured. The missing case points at scripts/install-deps, which probably needs to install gpsd. gpsd's own CPU is in another process, so the figure counts only our side of the connection. I will say so in a comment so nobody reads the number as the whole cost.

The target stays the same: our connection to gpsd must cost no more than the serial port. The packets counter is worth watching. If it is zero, the connection never carried data, and a low CPU figure would mean nothing. I will run it like the serial case, with Arg(5) and one iteration, so the two results sit side by side. The header comment will name both paths.